The button and static window procedures each carry their own copy of the same three pieces of logic: selecting the control's font into the paint DC and putting the old one back, fetching the window text and drawing it transparently, and handling WM_SETTEXT by storing the text and repainting with the background erased. The copies already differ slightly in how they are written, and any fix to one has to be remembered in the others. I want one shared implementation of each piece, with no visible change in how buttons and statics draw or react to new text.

Right now buttonProc's WM_PAINT has two branches that each select the control's font. The owner-draw branch gets the font with WM_GETFONT, selects it if there is one, sends WM_DRAWITEM to the parent, and restores the old font. The plain branch repeats the font dance. It frames the client rect in black, reads the text into a u16string sized from GetWindowTextLengthW plus one, sets TRANSPARENT, greys the text colour when the window is disabled, and draws the text centred on a single line. staticProc's WM_PAINT does the same font, text and DrawTextW sequence, with a format built from SS_NOPREFIX and the low two alignment bits. Both procs also have an identical WM_SETTEXT block that calls DefWindowProcW, invalidates with erase, and returns the result.

Nothing is wrong yet. The problem is that the same code lives in several places, and the manual "restore if old is non-null" step has to be copied correctly every time. The theme colour code next to this is getting the same kind of cleanup, where the repeated "host colour, lightened in light mode" logic becomes one helper. This change is the window-proc half of that tidy-up.

For the font, I'll use a small scoped object that selects the font in its constructor and restores it in its destructor. I'll make it non-copyable so the restore can't happen twice. A plain helper function pair would keep the caller responsible for the restore, which is exactly the step I want to stop repeating. In the owner-draw branch the object lives inside the branch, so the old font is back before EndPaint, as it is today. The WM_GETFONT-returns-null case keeps its current meaning: nothing is selected and nothing is restored. On top of that, a text-drawing helper takes the window, DC, rect and DrawTextW format. It scopes the font itself, reads the text, sets the background mode, and draws. The rect is taken by value, so callers keep their client rect untouched. The WM_SETTEXT handler becomes a single function both procs return from.

Ordering needs care. In the plain button, the font is currently selected before FrameRect. Afterwards it will only be selected around the text draw, which is harmless because FrameRect doesn't use the font. SetTextColor for the disabled state must still be called before the helper, because the helper doesn't touch text colour. The same applies to the static's background fill, which stays in staticProc before the text is drawn. The empty-text case still allocates a one-character buffer, and GetWindowTextW returns zero, so DrawTextW draws nothing, same as now.

Other control procs in this file that read and draw their own text, or invalidate on WM_SETTEXT, probably could use the same helpers too. I still need to look at them. I won't widen this change unless they match exactly. Note that the static format is only computed after styleOf, and the font is no longer selected while it is computed, which doesn't matter.

A test should pin down unchanged behaviour. WM_SETTEXT on a button and on a static returns what DefWindowProcW returns, and leaves the whole client area invalid with erase set. A plain button paints its frame and centred caption in the control's font, and in grey when disabled. An owner-draw button's parent receives WM_DRAWITEM with the control's font current in item.hDC. After WM_PAINT, the DC's original font is back in place, whether or not the control has a font set. A static honours SS_CENTER, SS_RIGHT and SS_NOPREFIX as before.